When a game has used nearly all of the move history, starting a search risks writing entries past the end of the history buffer, since each searched ply adds an entry. The search should cap its depth to the history space that remains and still return a chosen move. It also must not change how many moves were played. This keeps long games from corrupting memory or crashing.

The search pushes one history entry for each ply it makes, on top of the `currentEntry` moves already played. With `m_nLimD` at 6 and only a few slots left before `HISTORY_SIZE`, deepening can index past the end of the array. I think the right fix is for iterative deepening in `Think` to stop increasing depth once the next iteration would need more plies than the remaining history holds. Rejecting the search outright, or clamping inside `MakeMove`, would either give no move or silently corrupt the line being searched. Quiescence and check extensions probably also push entries, so the limit needs headroom beyond the nominal depth, and that still needs a look. When the room is effectively zero, the result may not be THINK_SEARCHED, so I won't pin that case down.

The test fills the history with knight shuffles, 82→65, 1→20, 65→82, 20→1, so the position stays legal. It sets `standardStart` to 0 and tries three fill levels: 40 slots left, 3 left and 2 left. It checks that `currentEntry` comes back unchanged. At 3 or more slots left it also requires THINK_SEARCHED and a chosen move that is not NO_MOVE.